The editor snapshot only captures the editor at 1x, and what it shows could depend on the desktop it runs on. I want to ask for the picture at a chosen scale ("1", "1.5" or "2") from the snapshot tool and from tests. That way HiDPI output can be checked pixel for pixel against a fixed reference.

Right now captureEditor opens the editor with a null parent, runs the requested ticks and hands back the window's pixels. writeEditorPng wraps it. Neither can say at what scale the editor should draw. The scaled tests, a VST 3 view given a content scale of 2 and an X11 desktop at Xft.dpi 192, need a 2x reference picture from the software layer, and the snapshot tool should be able to produce one too. I'll add a scale string to both functions and hand it over the same way a user's VARNOX_SCALE would be given. Then the desktop the capture runs on never decides the scale, and the reference stays reproducible.

The parameter is a string, not a float, because it mirrors the user-facing values "1", "1.5" and "2". It defaults to "1", so existing callers keep their current behaviour. Callers that need to pass it are the softwareFrame helper, a VST 3 view test and the tool's writeSnapshot, which should also print the scale. A test should compare the 2x view against captureEditor(effect, 3, "2").